The same little helper for stripping leading and trailing spaces is written out again and again across the codebase. It appears under the names trimmed, Trim and TrimSpaces, each a private copy in its own file, including this HMZ input form. These copies can quietly drift apart. One shared space-trimming routine should serve every caller, with the behaviour each caller sees today left unchanged.

In this form file a local helper named trimmed strips leading and trailing space characters. It returns an empty string when the input holds only spaces. Get_HMZ_Location_Inputs uses it to test whether the Km box is blank. cmdGetSegDate_Click uses it to decide whether Hemzshift_GetSegDate came back empty, then falls back to SAV_Effective_Date and warns if that is empty too. Near-identical bodies sit in several other files under trimmed, Trim or TrimSpaces. I'm adding a single TrimSpaces next to CSV_Field and StripQuotes in the common library and deleting the copies, so every caller must switch to that name.

The shared version keeps exactly the same logic: it trims the space character only, not tabs or newlines, and all-space or empty input gives "". So behaviour here should not change. The shared version has to be declared in the common Brellinlib header. I still need to check that this file includes that header, because the hunk here doesn't add an include. I also need to make sure no leftover file-local TrimSpaces clashes with the new library one. A test should pin "  12 " to "12", "   " and "" to "", and leave inner spaces untouched.